After a device confirms its new firmware, the updater checks whether a namesake device was left waiting in update mode. That check needs every device of the name to be present again. If the other "Halvista Left" is unplugged between the image and its confirmation, they are never all there again. The end of a successful update must then not hang. The wait should last no longer than the wait allowed for entering update mode, and the update should still count as finished. The description of the missing-namesake case also changes, and its test should expect the new text.

The engine used to answer the question after a confirmation with a plain yes/no check, IsAnyInUpdateMode. It looked at each present port and asked for status. It now becomes LookForNamesakeLeftWaiting, which returns a Namesakes verdict. It first sleeps in turns of kSettleTurn while fewer than the expected number of namesakes are counted, because the device that confirmed may be leaving for its restart right after its answer. The risk is that this loop waits for a count that can never be reached, because one namesake was really unplugged. So I bound it by time: it stops once the time since mSentIntoUpdateModeAt reaches LUpdateProcessor::GetUpdateModeEntryWait(). I use that limit rather than a new constant because it already says how long a device may take to come back, and counting from the moment the device was sent into update mode means a long image does not give the settle loop extra time. The loop always runs at least one turn. After it, a port that is busy gives kOneLeftHeld, and a port that answers in update mode gives kOneLeftWaiting.

The test I add sets the entry wait to 3000 ms. It sends device 0 into update mode and starts the update. Once device 0 reaches Done, it unplugs device 1. It expects the update to finish as kUpdateFinished, and it expects the whole run, measured from entering update mode, to take less than 3000 plus 1000 ms. That pins the bound. The run starts before the image, so the wait cannot be counted from the confirmation.

The failure text for the missing-namesake case no longer ends in "nothing was sent". Failure descriptions elsewhere now add a separate clause about what was sent and where the device is left. So the fixture's expected string has to lose that tail, or the wording would probably appear twice.